Painting a pixmap or painting under a widget hands the work to the global thread pool, yet the caller blocks until it finishes, so nothing runs in parallel. This adds a thread handoff and semaphore wait to every paint, and it can stall if the pool is busy. Painting should happen directly on the calling thread and give the same pictures as before.

Today `painted` and `paintUnder` wrap their painting in `inPool`. It starts a lambda on `QThreadPool::globalInstance()` and then waits on a `QSemaphore` until the lambda releases it. The caller gains nothing from this. If every pool thread is busy, the paint waits for a free one. A paint callback that itself calls `painted` from a pool thread can block outright once the pool is exhausted. The comment about a pixmap belonging to the window thread explains why the target is a `QImage`, not why a pool is needed. Painting into a `QImage` is fine on the calling thread. I am also taking the thread pool out of the file reading elsewhere, so nothing is left to share the pool with.

So I drop `inPool` and its includes and paint inline. In `painted` I keep a scope around the `QPainter` so it ends before `QPixmap::fromImage` takes the image. In `paintUnder` the painter can simply live to the end of the function. A test should check that painted pixmaps, opaque and transparent, come out as before.